Several test suites each carry their own copy of the helper that runs a query and turns its rows into "a|b|c" strings, with "-" for Null. The copies have already drifted: one never closes its recordset. The test database fixture should offer this once, so every suite shares a single correct version.

Today, at least four test files each define a Righe helper. Each one opens a read-only recordset through GestRecordset with kRsSoloLettura, walks it with Eof and MuoviSucc, and reads each named column with ValoreCampo. It writes "-" when a value isVuotoONull and the value's text otherwise, then joins the columns with '|'. Three copies use the globals gConn and gsNomeDb. The free inline one takes a DbProva and uses db.Conn() and db.Nome(), and it returns without calling ChiudiRs, so its recordset is left open. Duplication is the root cause, and fixing that one copy in place would still leave four copies to drift apart again.

DbProva already has Valore and Conta, so a Righe member beside them fits. It can use the fixture's own m_c and m_nome instead of the globals, which also ties the query to the right database. It must close the recordset, and it needs GestRecordset.h and CodiciTipo.h included. Each suite's helper then becomes a one-line forward to its DbProva instance, declared in the header. A test should check Null columns as "-", an empty result as an empty list, and that repeated calls work with nothing left open.